Decoding stored settings or an index refuses text nested deeper than maxDepth, but only after the parser has already gone that deep. The parser keeps state for every list or object it enters, so a file nested a million levels deep still costs memory before the refusal arrives. The bound should be enforced before parsing, and it should mean one simple thing: no more than maxDepth lists and objects inside one another, counting the outer list and each record. Brackets inside string values must not count. The header comment and tests should describe and pin down this meaning.

Right now `parse` enforces the bound inside the nlohmann callback: once `depth > maxDepth` it sets `refused` and returns false. The callback only runs as events arrive, and the parser has already pushed state for each level by then, so `nested(1'000'000)` costs memory before we say no. The depth the callback reports also depends on position. The old test comment notes that the index list sits at depth 0, a record's values at 2 and a setting's at 1, so the real bound is hard to state.

I'll scan the bytes once before parsing and count open brackets and braces, refusing as soon as the count goes over maxDepth. The scan has to track whether it is inside a string. A quote opens a string, and inside one a backslash skips the next character, so an escaped quote or an escaped backslash doesn't change the state. I don't need to parse anything else. Unbalanced or stray closers only push the count down, and the parser rejects that text anyway. With the check done up front, the callback shrinks to `!refused && inside(...)`, and `refused` stays available for callers that refuse a whole text.

The bound now counts every container. An index's outer list plus a record object use two levels, so an unknown key in a record may hold `nested(maxDepth - 2)` but not `maxDepth - 1`. A setting's value may hold `maxDepth - 1` but not `maxDepth`. The tests move to those edges. The header comment changes to "more than maxDepth lists and objects inside one another". A new case puts twenty `[` into a string value followed by an escaped backslash and an escaped quote. That checks that string contents don't count and that the escape handling ends the string in the right place.